Symbol value lists get slow and lossy at scale. Sorting a list and reading a long "name=value" list both take quadratic time, so large circuits stall. Values written back to a file lose digits, so a saved and reloaded list no longer holds the same numbers. I want sorting and reading to run fast on long lists. Sorting must still give exactly the order it gives today, including for names that differ only in case. On reading, the first value of a repeated name should stay. Written values should read back to the identical double.

Right now TListSimboloVal::Sort runs a double loop that swaps items_[i] and items_[j] whenever CompareUpper says the first name is greater. That is quadratic. It is also not a stable sort, and the order it leaves among names equal under CompareUpper, such as "a" and "A", is part of the contract. The comment says symbol products share this exchange procedure. I can't just drop in std::stable_sort, because that would change the order of case-only variants and so change saved output. ReadLines calls AddSimbolo for every line, and that probably searches the list each time, so a long file is quadratic too. WriteLines formats with RealToStr, which probably rounds.

For the sort, I rank the items first. I sort an index vector by CompareUpper, then give equal names the same rank, and the rank goes up only when the previous name compares strictly less. The shared OrdemPorTroca helper then gives me the order the exchange procedure would produce for those ranks. I move the items into that order. TListSimboloExp::SortLongo uses the same rank-then-order scheme, so both lists stay consistent. The index comparator is a proper strict weak ordering, so std::sort is well defined here.

For ReadLines, I seed an unordered_set with the names already in items_. Then each line is a single lookup, and AddNovo appends the name without searching. A name already present is skipped, so the first value stays. I believe that matches what AddSimbolo did, but I should confirm it didn't overwrite. Lines with no "=" or with "=" first are still skipped. An unreadable value still defaults to 1.0. WriteLines switches to RealToStrExato, the same formatter TFator::Linha now uses, so the two file sections agree.

Tests should pin down a few things. First, Sort gives the same order as the old double loop on lists with mixed-case duplicates and on permutations of them. Second, a repeated name in ReadLines keeps its first value, including when the name was already in the list before the read. Third, blank or "=x" lines are ignored. Fourth, writing awkward doubles like 0.1 or 1e-300 and reading them back gives identical bits. A long list of thousands of names should also read and sort quickly.